The starting cluster is picked on a hot per-record path. Its rare exact fallback, a floating-point division, is inlined into the common integer path, which makes the hot code larger. That may also let the compiler schedule the division where it is not needed. I want the common path kept lean, with the rare case out of line, and the chosen cluster must stay exactly what the double expression gives.

Today `startingCluster` compares `excess` against `margin` in 64-bit integers. It returns 0 or 1 (or 2 when `aCount1` is 0 and the draw rounds to 2^31) when the sign is clear. Only inside the margin band does it compute `p + u` in double and truncate. That fallback sits inline in the same function. Because `startingCluster` is `inline` and called on the record-to-record chain, the division and float conversions bloat every call site. The compiler may also treat them as part of the hot path.

I am moving the double expression into its own `noinline, cold` function, `startingClusterInDouble`, and calling it only from the band. I prefer this to a branch hint alone because it physically separates the code and keeps the fast path small. The fallback rebuilds the denominator from the counts as `aCount0 + aCount1 + 1` in int, not from the 64-bit `b`. I still need to check that the counts are bounded so that sum cannot overflow, or else pass the denominator through in 64 bits. Tests should confirm that `startingCluster` matches the double expression across the band edges, both sides of `margin`, and the `aCount1 == 0` maximal-draw case.